The catalogue code mixes naming styles. The data fields of the plain structs that describe a puzzle line, its reading, a catalogue line and the catalogue itself are written with capitals (Puzzle, Problems, Lines, Number, Kinds…), the same way types and functions are written. So at a glance `catalogue.Lines` and `catalogue.Level_Lines(0)` look like the same kind of thing. Data members should read as data: lower case. Types and functions stay capitalised. Behaviour, messages and results must not change. Every user of these fields, tests included, should read consistently afterwards.

Today the structs in the catalogue header spell their fields with a capital first letter. Catalogue_Puzzle has Level, Kinds and Counts. Line_Reading has Puzzle and Problems. Catalogue_Line has Number, Level and Text. Catalogue has Path, Lines, Unreadable and First_Unreadable_Field, next to the member function Level_Lines. Read_Puzzle_Line fills these fields, and the tests for puzzle lines and the catalogue file read them directly: reading.Problems, reading.Puzzle->Kinds, warm_up[0].Number, catalogue.Lines[1]. This works, but a field and a function look the same. In the catalogue tests, `catalogue.Lines.size()` sits next to `catalogue.Level_Lines(0)`, and only the parentheses tell them apart.

The cause is just that one convention got applied to everything. I want the split the rest of the code seems to follow. Types such as Basket_Counts and functions such as Read_Puzzle_Line, Puzzle_Of and Unreadable_Report keep their capitals. Plain data members go to lower case: level, kinds, counts, puzzle, problems, number, text, path, lines, unreadable, first_unreadable_field. The checker side has the same problem, so Catalogue_Entry, Finding, Catalogue_Check and Level_Summary get the same treatment. Their tests already need updating for kinds, baskets, line, reason, warning, findings and puzzles.

I could mark members with a prefix or a trailing underscore instead. But these are open aggregates with public fields, default member initialisers and brace construction. They are read from outside far more than from inside, and a decoration would only add noise at every use site. Plain lower case matches how struct fields are usually written and keeps the call sites short.

One place needs care. Catalogue::Level_Lines builds its result in a local named `lines` and copies from the member `Lines`. Once the member becomes `lines`, that local would shadow it, so copy_if would read from the empty local. I rename the local to `found`. Inside Read_Puzzle_Line there is a local `puzzle` next to `reading.puzzle`. That one is harmless, because the member is always reached through `reading`. The lambda in Level_Lines compares `line.level` against the captured parameter `level`, which is unambiguous.

Beyond the header and its source, every reader of these fields has to follow: the two test files, and probably the game code that picks puzzles by level and the catalogue checker. Those still need a look, and the compiler will point at any I miss. The message texts pushed into problems, such as "długość wiersza" and "liczba owoców to", must stay exactly as they are, because the tests match on fragments of them.

Since nothing should behave differently, the existing tests are the check. The puzzle-line test should still find level 0, kinds 2 and the same two Basket_Counts. The problem-naming cases should still produce the same problems in the same order. The catalogue file test should still keep three lines and return lines 1 and 6 for level 0. It should also still report the unreadable line with its file path. I only change the member names the tests use, not what they assert. The Level_Lines assertions also catch a shadowing mistake there, since a shadowed copy would return nothing.